When a second start hands a path to the running instance, the path's format is parsed inline in the socket code. The sending side writes the path as one UTF-8 line. The receiving side decides for itself what counts as too long and what counts as malformed. That logic can only be exercised through a real local socket, so it cannot be fuzzed or tested alone. Both ends of the hand-off should share one well-defined message format. It should refuse anything that is not a path, log the refusal, and be checkable apart from Qt networking.

Today HandOff writes the absolute path plus a newline. AcceptConnection's readyRead handler waits for canReadLine. It aborts if more than kMaxMessage (1 << 16) bytes pile up without a newline, reads one line, aborts if it lacks the trailing newline, chops it and emits PathReceived. The framing rule lives in two places in this file. Nothing outside a live QLocalSocket exercises the refusal paths. A path carrying a newline, or a buffer that crosses the limit, is handled only by ad hoc checks here.

I want the encoding and decoding to live in core/app/instance_message.h. InstanceMessage builds the bytes from a std::string path. InstanceMessageReader takes bytes incrementally and reports Waiting, Refused or a finished state, and exposes path(). The fuzz entry file can then drive the reader directly, which is why its header gains that include. The socket code becomes a thin adapter. I keep one reader per connection in a shared_ptr captured by the lambda, so partial reads accumulate across readyRead signals. Each read is capped at kMaxInstanceMessage + 1 bytes. That way the reader never gets handed an unbounded buffer, and one byte over the limit is enough for it to refuse. On refusal I log through lcInstance and abort. On completion I disconnect and emit, as before. The local kMaxMessage goes away, because the limit now belongs to the format.

Edge cases are several. A message split across many readyRead calls must keep waiting. A message exactly at the limit versus one byte over needs care. Trailing bytes after a complete message need a decision. An empty path, sent when the second start had no file, must still round-trip. Tests should pin that a message InstanceMessage builds always reads back to the same path through the reader, fed whole or byte by byte. Oversized or malformed input should yield Refused, and the fuzz target should exercise exactly that round trip.